When `qev d` is given a symbolic link as the archive, the rewritten archive replaces the link. The file it pointed to keeps the members the user meant to remove. Delete should refuse a link with a clear message and change nothing. Separately, the first scan of packs during removal should make use of the machine's cores.

Today `run_delete` prints the archive name, checks that there are patterns, and calls `remove_entries`. The new archive is written under the archive's own name. If that name is a symlink, the link is what gets replaced, and the target still holds everything, so the user wrongly believes members are gone. I could resolve the link and rewrite the target instead. Refusing is clearer and matches how the command already refuses solid archives untouched. I check with `platform::entry_status_in` and follow = false, so the link itself is examined, and the check runs before the patterns are checked. The error names the path and tells the user to name the archive itself. It returns 1.

The removal code now decodes packs on several threads to find which ones lose members. `RemovalOptions.workers` defaults to 1, so I set it from `platform::usable_cores()`. The test should make a symlink to an archive, run `d` on it, and expect status 1, the "is a symbolic link" message, and the link still in place.